The tooth properties dialog's Perio page shows forces, moments and the moment-to-force ratio, but not how long the simulated movement would take clinically. Users want an estimate of that time, in days, for the runs so far, so they can judge whether a force system is realistic. Nothing should show before any run.

Right now the Perio page of TToothInfDlg lists the total forces, the total moment and the moment-to-force ratio in a grid, and the dialog gets its state through setters such as SetTooth and SetForceDrawing before the main form calls exec. The dialog has no access to run history. I'd rather not give it a reference to the setup or history. That would couple a display dialog to the simulation model. So I'll add a plain setter that takes a preformatted QString, keep it in a member, and add a label for it on the Perio page.

TMainForm::ActionPropertiesExecute looks up the tooth's series through FSetup->History()->SeriesOf(tooth->Key()). It passes the series' ClinicalTime text, or an empty string when there is no series, so a tooth with no runs shows nothing. The new label goes into row 5 of the forces grid, spanning both columns. Its tooltip explains the rate law. The stored text probably still needs to be applied to the label when the page refreshes; I need to check where the other labels get set. A test should check that after a run the ClinicalTime label shows the series' text, and that it is empty before any run.